When the disk fills up during a run, the program cannot mark its state file for resume. The run is then lost, even though it could have been picked up on the next start. Some space should be held back so the state can still be saved on a full disk. That space should be given back when the run ends normally.

Today KeepStateForResume loads the saved state and returns early if it is already marked for resume. Otherwise it sets resume and saves. If that save fails, it logs an error and returns false. A full disk is the likely cause of that failure, and it is the very case where resuming matters most. My plan is to hold a reserve file, named by app::kStateReserveFile and probably created elsewhere at the start of a run. When the first save fails and the reserve exists, I release it through a new platform::ReleaseSpace helper, try the save once more, and log a warning if it succeeds. I release only when the reserve file exists, so a missing reserve falls straight through to the error. I do not release it up front, because on a healthy disk the reserve should stay in place for later.

Cleanup also has to call ReleaseSpace so the reserve does not linger after a run ends. The header comment should describe the new fallback. The other failure path, recording the run as lost, is handled separately. Tests should fill the disk, check that the retry saves with resume set, check the no-reserve path returns false, and check that the reserve is gone after Cleanup.